The Probe test double hard-codes the size of its member table, kRows, as 3 in both the declaration and the definition. Anyone adding or removing a dispatch row has to keep that number in sync by hand. A wrong count either fails to build or probably leaves a blank row. The table's size should follow from its rows, and Probe should dispatch exactly as it does now.

Right now Probe::Call is defined inside the class and passes kRows to zenolith::Dispatch<Probe>. Because Call sits in the class body, kRows needs a complete array type there, and that is why the bound 3 is written out in both places. My guess is that Dispatch takes the row array by reference and deduces its length. If so, an unsized in-class declaration would be an incomplete type inside the inline body and the deduction would fail. The fix is to declare kRows with no bound, let the out-of-class initializer decide the size, and move Call's definition below that initializer, where the full type is visible. I prefer this to keeping the number and adding a static_assert, because it removes the duplication completely rather than checking it.

Dispatch behaviour must stay the same. ID 1 still maps to PutAxis and GetAxis by member kind, and ID 2 still reaches GetE2, which fails with kErrorIndexOutOfBounds. The existing tests that use Probe should keep passing as they are. That includes checks like the StatusForError(10003) mapping to 0x80042713, which does not touch the table at all. I also still need to check whether other test doubles built on DispatchObject repeat this hard-coded-size pattern.